Each armed fault reports its original text under the key "spec" in the JSON from FaultSet::Describe. The same text is also called a "spec" in error messages and code, even though the user passes it with --fault and it reads as a rule. Call it a "rule" everywhere so the JSON key, the field and the wording are consistent. Consumers of the description will then read "rule".

Today FaultSet::Arm takes a `spec` string, splits it on commas, and rejects it with "a fault needs SERVICE,TARGET,ACTION" when it has fewer than three parts. It also rejects an empty target. Each message quotes the text back. The Fault struct stores that text in a `Spec` member, and Describe emits it as `object["spec"]`. SimApp::Start loops over `m_options.Faults` with a variable also named `spec` and prefixes failures with "--fault ". The term is used the same way throughout, but the text is really one fault rule. "spec" clashes with how the option is described elsewhere, so I rename consistently rather than only relabelling the JSON key. Relabelling the key alone would leave the struct field and the outward name disagreeing.

The rename touches the header (the field, the parameter and the comment on Arm), the Arm body and Describe, plus the loop in SimApp::Start. Behaviour is otherwise unchanged: the parsing, the error text and the other Describe keys ("service", "seen", "lasting") stay as they are. The only visible difference is the JSON key changing from "spec" to "rule". Anything that reads Describe's output, such as scripts, tests or a UI, probably expects "spec" and still needs a look. A test should arm a rule, call Describe, and check that "rule" holds the exact input text and that "spec" is absent.